When the destination is an MP4, MOV, Matroska or WebM file and the width or height is odd, the AVI creation window shows a padding note. The note is wordy: it starts with the container and a general rule ("… video needs an even width and height: …") and only then says what will happen to the frame. It should lead with the effect, which is padding by one column, one row or both, and name the container briefly after that. The window must never resize as the note appears, changes or clears. The tests should check the new wording without costing much extra runtime.

Today `TAVICreateWindow::ShowPaddingNote` picks a kind ("MP4", "Matroska" or "WebM") from the container. It then fills `lb_Poznamka` with "%1 video needs an even width and height: the frame will be padded by %2.", where %2 is "one column", "one row" or "one column and one row". A user who edits the sizes mostly wants to know what happens to the picture, and that comes last, after a restatement of the rule. I want the order reversed and the text cut down: "The frame will be padded by %1: %2 needs even sides." The padding comes first and the kind second, so the `arg` order changes to (added, kind). The logic that chooses kind and amount stays as it is.

A shorter line also suits the label. The existing test already asserts that the window size does not change while the note is set and changed. A shorter message leaves more room before wrapping could push the layout, and I keep that assertion for every row.

On the test side, the padding check currently has its own test, which builds its own working copy and window. The music-length test already opens a window on a project. I fold the padding rows into that test, renamed `TheMusicsLengthAndThePaddingNote`, so one window serves both checks. The cost is that the padding check now sits behind `KINETAR_SKIP_WITHOUT(kFfmpeg)` and is skipped where ffmpeg is missing. I accept that because the padding is only meaningful alongside the external encoder anyway. Inside the merged test, I build the expected strings from the same format string with `arg`, so each row states only the amount and the kind. I also look `lb_Poznamka` up fresh in each row.

The rows need to cover these cases. An odd-width AVI gets no note. An even-sided MP4 gets no note. An odd width in an upper-case ".MOV" gets the MP4 wording, one column, and this single row covers both the case-insensitive extension and MOV being treated as MP4. An odd height in MKV gives one row. A 1×3 WebM gives one column and one row. I drop the separate "out.MP4" and "out.mov" rows because the combined one covers both.

The length wait needs tightening too. It currently waits until the label stops ending with an ellipsis, and that could accept an intermediate text before the music total arrives. I make it wait for the text to end with "music 0:03.5", then compare the full line, as it did before. The two `MakeTone` calls can be joined into one assertion. The test uses `QTest::qWaitFor`, and `QTest` probably reached this file only through `support/ToneFile.h`. Since I no longer want that header here, I include `<QTest>` directly. I still need to confirm where `MakeTone` is declared so that the file keeps compiling once that include is gone.

Nearby tests get the same compaction. In the shell's file-dialog test, the per-row list of "following" filters moves out into a short check after the loop: the sound filter after the pictures, and MP4, Matroska and WebM after AVI. In the compressor-chooser test, codecs are built inline with small fourccs, and the expected selection is written out as its own column instead of being computed from the list. None of this changes behaviour. It only makes the intent easier to read.